Several source files, including the service, ODBC and assembly row code, have lines that run past the column limit the rest of the project keeps to. Some braced initializers are also hand-aligned in ways the formatter would not produce. This makes side-by-side review awkward, and any tidy-up edit to these files drags unrelated reflow into the diff. The wanted outcome is that these files read as the formatter would leave them, with long signatures, conditions and initializers wrapped, and behaviour, messages and row contents exactly as before.

The service row file works as intended. `ParseAttributes` splits "NAME=VALUE" entries, skips empty ones, and rejects a missing name, an overlong name, or a repeated name (compared via `UpperCaseAscii`). `ControlService` rejects event masks that carry bits outside `kServiceEventBits | MSIDBWRAP_SERVICE_WAIT`, or that carry none of the event bits. The ODBC and assembly methods insert their records. Nothing here is wrong. The only problem is layout: several signatures, one condition, and a few `tables_.Insert(...)` calls with designated initializers run well past the width the rest of the code keeps to.

The header for `ServiceRows` has the same problem in the `InstallService` declaration. Other files are affected in the same way: the configuration rows, the C entry-point layer with its `Open`, `Resolve`, `LanguageText`, `File` and product-info initializers, and a test helper class. So I am reformatting the whole set in one pass rather than fixing only this file. If I did only this file, the next formatter run would produce a noisy, mixed diff in the others.

I am letting the formatter decide the wrapping rather than choosing breaks by hand. The hand-aligned initializers, such as the `FileRequest` braces and the `ProductInfo` braces in the entry-point file, show what happens otherwise: the manual alignment has already drifted from what the tool produces. For long designated-initializer inserts, the formatter puts one field per line after the open brace, as in `OdbcDriverRecord`. For shorter ones it breaks after `Insert(` and keeps the record on one continuation line, as in `OdbcSourceAttributeRecord` and `MsiAssemblyNameRecord`. The `names` array in `InstallAssembly` moves to a hanging indent with one pair per line instead of aligning under the first brace. Single-statement `if`s that no longer fit break their body onto the next line without gaining braces. That is what the tool does; adding braces would be a separate style decision.

The edge cases are the ways a reformat could change meaning, and I need to confirm each one stays the same. The order of the designated initializers must be unchanged, because C++ requires declaration order. Every string literal and `std::to_string` concatenation in the `InvalidArgument` and `WrapError` messages must be identical, since callers and tests may match on the text. The comment inside the `RegistryRecord` initializer, about roots numbered from -1 to 3, has to stay attached to `.root`. The comment in `InstallAssembly` about skipping the file version "0.0.0.0" has to stay with its `continue`. The condition in `ControlService` only gains a break after `||`. Its parenthesisation and operands stay the same.

No other code needs to change. The header declarations still match the definitions in parameter types and order, and no names, signatures or includes change. Any formatter configuration the project already has should be what produces this layout. It still needs a look to confirm the configuration is the one being applied, not a local default.

For verification, there should be no behavioural delta to test. The project must build cleanly, and the existing tests must pass unmodified. That includes the install-command tests, whose helpers `Placeholder` and `HasTableRowWhere` are only rewrapped. The useful check to pin down is that running the formatter over these files afterwards is a no-op. That guards against drift returning. If a format check can be wired into the build or CI, it would catch this class of problem before it accumulates again.